The player's ghost can only be steered with W, A, S and D. A player with a gamepad cannot move it, even though the pad can already pause, slow time and aim. The left stick should steer the ghost, with the speed following how far it is tilted. A held key should still win on its axis, and releasing the stick should let the ghost glide to a stop just as it does after a key is released.

Right now `Player::keyboardControl` sets `velocity_.x` or `velocity_.y` to plus or minus `max_speed_` whenever W, S, A or D is held, and leaves velocity alone otherwise. That untouched velocity is probably what lets the ghost glide to rest. `Game` now exposes `getGamepad()`, so I can read the stick's move vector there. I'll apply it per axis, and only when neither key on that axis is held. A key press then still decides its axis while the stick handles the other one. Scaling by `max_speed_` gives analog speed with no new constant.

When the tilt on an axis is exactly zero, I skip that axis so the existing glide carries on rather than snapping to zero. That relies on the pad's `getMove()` returning a clean zero inside its deadzone, which I still need to check in the gamepad code. The y sign has to match S being positive. Tests should pin down three things: the key overrides the stick on the same axis, a partial tilt gives a fraction of `max_speed_`, and zero tilt leaves the current velocity unchanged.